The FNV-1a grid hash that the flat-kernel grid tests compare against their pinned values is written out twice: once in the test file and once more in the kernel benchmark, where it labels each run's final grid. The two copies can drift apart silently. We want a single shared definition, so that benchmark labels and pinned test hashes are certain to mean the same thing.

Right now the test file has its own gridHash taking a zmaptest::GridRig. It reads rig.setup.rows and rig.setup.columns and runs FNV-1a over each row's columns*sizeof(float) bytes. The benchmark has an almost identical gridHash that takes a zmap::HeightRows plus explicit columns and rows. They agree only by copy. A tweak to one, such as a different offset basis or a change from per-row to whole-buffer hashing, would make the benchmark's "grid %016llx" labels stop matching the test's pinned c.gridHash values, and nothing would flag it.

I'll move the benchmark's signature (grid, columns, rows) into a shared test-support header in the zmaptest namespace and delete both local copies. I pick that signature over the rig-based one because the benchmark has no GridRig. In the test I pass c.columns and c.rows, which probably equal what was copied into rig.setup. I need to check that, because if they differ, every pinned hash breaks. Hashing only the first columns floats of each row keeps any row padding out of the hash, so that behaviour has to stay. The existing parameterised test already checks the result: every kGridCases hash must still match unchanged. The header also needs its includes for std::uint64_t and HeightRows.